Report writers format numbers with a few hundred patterns again and again, and formatting costs more than it should. The per-thread pattern cache keeps one entry per hashed slot, so two patterns that land in the same slot keep evicting each other and get reparsed, with a fresh string copy, on every call. Also, most sections are nothing but digit placeholders, thousands separators and a point, yet they still go through the full rendering. Patterns should stay parsed while in use, the cache's memory should stay bounded, and plain numeric sections should format faster with exactly the same output.

Today PatternCache::Find hashes the pattern's address and size into one of 512 slots. It compares the stored std::string with the pattern and, on a mismatch, overwrites the entry and parses all three sections again. There is no probing. Any collision between two live patterns turns every alternating call into a reparse plus a string assignment, which may allocate. With a few hundred patterns in 512 slots, collisions are not rare, and the cost of parsing shows up on exactly the workload the cache exists for.

I will make it an open-addressed table of 1024 slots with linear probing, keyed on the address alone. Each slot holds the address and an index into a vector of entries. A hit on the address still checks the stored text against the pattern and reparses in place if the text differs, so a buffer reused for a different pattern stays correct. Dropping the size from the hash means a pattern and a prefix of it at the same address share an entry. They then reparse against each other, but the result is still correct. Capping entries at half the slots keeps probe runs short and guarantees the loop meets an empty slot. When that cap is reached, or the copied text passes a quarter megabyte, everything is cleared and the lookup recurses once into an empty table. That bounds memory without any eviction bookkeeping. Entry text becomes a string_view into fixed 4096-byte blocks, with a larger block for any longer pattern, so no copy moves when more are added and no per-entry allocation happens. Sections keep string_views into that text, which is why stable storage matters. One thing to check: entries_ can now reallocate on insert, so the returned reference is only good until the next Find. I expect callers use it immediately, as they had to before when a collision could overwrite it, but I should look at each call site.

For the second cost, ParseSection already records plainPrefix and plainSuffix, the literal runs at each end. If what lies between them contains only characters from "0#,.", the number part needs no literals, exponents or quoting. I will record that as a flag on Section. Written then takes a short renderer in that case: the prefix, then the integer digits only when the layout has integer placeholders, with a comma before every group of three remaining digits when layout.thousands is set, then a point only if there are fraction digits, then the fraction, then the suffix. The buffer size is computed before either renderer runs. I need to confirm that bound also covers this path, which writes no more characters than Render should.

I would rather branch on a flag set at parse time than special-case inside Render. Render has to stay general, and testing the shape once per pattern is cheaper than testing it per value.

The edge cases are where the short path could silently differ from Render. These include ".00" with no integer placeholder, "#.##" on a value with no fraction digits, odd separators like "0,0" and "#,0mm", repeated points as in "0.0.0" and "#,##0.0,0", and literal prefixes and suffixes including non-ASCII text. Multi-section patterns with an empty negative section also matter, as does the minus sign written before the prefix.

The test should pin agreement rather than expected strings. An empty quoted literal '' appended to each non-empty section changes nothing in the output but puts a meaningful character inside the number part, which clears the flag and forces Render. Formatting many random values of both signs over a wide exponent range with both spellings of each pattern, and asserting equal output, covers all the shapes above.